In a spoken dictation, the "show again" button on the rewrite forms only shows the chunk. It does not speak the chunk again, so a pupil who only heard the chunk cannot hear it a second time. "Show again" should speak the chunk when the run is dictating, and also show it when the run showed it too. F5 should do the same as the button. The tooltip should say which of the two it does. If speaking fails, for example on a computer without sound, the pupil must not be left with nothing. The chunk should be shown at once, and shown from then on.

Today `SpeedButton2Click` emits `nochmalZeigen(wiederholung())`, then activates the window and focuses the editor. That is right for ordinary exercises. In a dictation where the chunk was only spoken, though, it shows text the pupil was meant to write from hearing. The form knows nothing about the dictation. The cause is that the rewrite form has no voice and no record of how the chunk was presented. So the form needs both: a `Vorleser` handed over once through a `setVorleser` setter, next to `setLobformen`, and a `diktat` part in `NachschreibEingabe` carrying vorlesen, gezeigt, tempo and the marked-up abschnitt.

The click handler then works out `vorlesen` as "the dictation says speak and a voice is set". If that holds, it asks the voice to speak `diktat.abschnitt` at `diktat.tempo`. It still emits `nochmalZeigen` unless it spoke and the run did not show the chunk. The tooltip is set in `init` from the same condition, "Nochmal vorlesen (F5)" or "Nochmal zeigen (F5)". F5 becomes the button's shortcut, so the key and the click take one path.

Speaking does not wait, so a failure comes back later as `Vorleser::nichtVorgelesen`. I could check for sound up front instead. I prefer to react to the signal, because the voice already reports its failures and the run's own driver probably reacts to them too. The handler ignores failures while the form is hidden, when the dictation is not speaking, or once the finish is running, since the chunk no longer matters then. Otherwise it turns speaking off for the rest of this chunk, switches the tooltip to "show", and marks the chunk as shown. If the chunk had already been shown, nothing more is needed. If it had not, the pupil has received nothing, so I trigger "show again" myself. That call has to be queued rather than made directly, because the display runs modally and must not run inside the failure's signal. The queued call checks again that the form is visible, not finishing, and not running the reading finger.

In `setVorleser`, disconnecting the old voice from `this` keeps a replaced voice from calling into the form. The application object creates the voice before the forms and resets it after them, so the form's pointer cannot outlive it.

A test should use a voice with no output and cover three rows: no dictation, spoken instead of shown, and spoken and shown. For each row it records how many failures had been reported each time a display was emitted. After the first F5 in the spoken-only case, the display should come only after the failure, meaning it was the fallback. The second click should show directly, with no new speaking attempt and therefore no second failure. When the chunk was spoken and shown, the first show comes before any failure and the second after it. Without a dictation, no failure ever occurs. A short wait at the end confirms no late failure arrives.